The main window can end up partly or wholly off screen. This happens when its saved position came from another monitor or scale, when the game well grows and the window extends right and down from its corner, or when a screen is removed. Whenever any of these happens, the window should move back onto the visible work area of its screen by the shortest distance, so the player never loses it.

Today SettlePlacement moves the window to the stored place and stops there. FitLayout resizes the contents, which lets the frame grow past the right or bottom edge. Neither one checks the frame against the screen. I want one pure geometry helper, KeepInside, next to CentredIn and CenteredBoxPos, so the arithmetic can be tested without Qt. It clamps each axis independently. If the frame is at least as large as the area along an axis, it pins the frame to the low edge. Otherwise it moves the frame only as far as it needs to, which keeps a window that already fits exactly where it is.

The window side wraps this helper. It runs deferred through a zero-length timer so the window system can catch up first. It picks the screen under the frame centre, then under the top-left corner, then falls back to the primary screen, and it uses availableGeometry so panels are respected. I call it after FitLayout, after SettlePlacement, and on screenRemoved. Tests should cover: a frame already inside stays put, a frame flush with every edge stays put, frames off each side get pulled in, frames larger than the area, and an area whose origin is not zero.